Exchange-rate table: when a user enters a second settlement rate ("Verrechnungskurs") for a currency pair and year that already has one, the refusal must come back as a clear German message naming the table and the conflicting key. Entering a new current rate for a pair that already has one must stay allowed, because it replaces the old rate.

The test file already covers dispo rates and current-rate change/delete. Nothing yet pins down what happens when a duplicate settlement rate is entered. In the configurator I am adding a key check, SchluesselPruefen. It lets the generic uniqueness check run for everything except an insert whose Kursart maps to Tksfile::CAktuell. Current rates are meant to be replaced, not refused. I prefer this to special-casing settlement rates, because "only current rates are exempt" is the actual rule. The shared duplicate-key path then produces the German message. LiesGespeicherteZeile lets that path read the stored row so the message can name its fields. It loads seasons and currencies, fills a TKursSatz from the cleaned row, reads it through TKursMani::Lese, and fills the output fields.

The new test inserts EUR/USD settlement 1,1 for 2027. It then expects the exact message beginning "In der Tabelle Wechselkurse gibt es bereits einen Eintrag mit Ausgangswährung „EUR - Euro“, Kursart „Verrechnungskurs“". The second insert with 1,2 must fail, and only the original record may remain. It also checks the exemption: two Aktuell entries for USD on different days both succeed, and exactly two records contain " A ".